During a synchronisation only the current folder list is painted at a throttled pace. The folder tree beside it still repaints on every batch, and its labels carry row counts such as "Inbox(3)", so it flickers and costs time. Its painting should follow the list's pace instead. When the synchronisation ends, anything still held back should appear immediately rather than after the next interval. Every row added during a hold must still count, so select-all covers all of them.

Today the entity tree owns a RepaintThrottle of 100 ms. It turns off updates on the current FolderView while batches arrive one after another: the first fill paints at once, and later fills are held until the interval runs out. The tree widget is outside that hold. Each fill changes its count labels, so the tree repaints every time. The throttle should therefore receive the tree as a second widget, so it disables and re-enables the tree together with the list. A mouse click on the tree should end the hold for both. If a user folder's list is deleted mid-hold, the tree still has to come back painted.

The hold ends only on a timer or on the user's input, which leaves the last batch of a sync waiting up to a full interval. I plan to add a `showHeldChanges()` on the entity tree that calls the throttle's endHold. MainWindow can call it when the full review cycle finishes, since no further batch will arrive to share a paint. The lists' layout is also held, and Qt's tree view selects from its first to its last laid-out row. A held-layout base class for FolderView therefore has to make sure select-all includes rows added during the hold.

For this test file, I will extend the quick-succession test. It should check that the tree's updates are on after the first fill and off after the third, and that the label already says "Inbox(3)" while held. A new test will fill three times, call `showHeldChanges()`, and expect both widgets enabled and a valid visual rect for the third row.